An empty path given to --output (as in `-o ""`) should be refused for both update and delete with exit status 2 and the message "--output: an empty path names nothing". It must never be treated as a package name or produce a confusing later error.

The refusal table already covers an output name with no extension and an existing output file without -f, but nothing covers an empty --output. An empty string has no extension, so for delete it would probably fall into the "the package name has no extension, which -d needs" refusal, with a blank name in front of the colon. For update it probably gets further before failing on a path that names nothing. I want one clear refusal for both commands, naming the option rather than the empty value, with status 2 like the other usage refusals.

I am adding two rows to the refusal cases, one for u and one for d. The delete row also passes -f, so the test shows that forcing does not get past the emptiness check. The argument checking still needs the matching refusal, and it has to run before the extension and existing-file checks so the message is exactly this one. The tests should pin down the status and the exact text for both commands.